During "Clean Selected" or "Clean All", the found-files list stays unchanged until the entire clean has finished. Only then do the disposed rows disappear all at once. On a long clean the user cannot tell how far it has got, and the list seems frozen. The list should drop each disposed file's row while the clean is still running. When the clean ends, any row that failed to dispose should stay on the list with its reason attached. Unselected rows should remain untouched, as they are now.

Today the clean worker returns a single DisposalResult when it is done. cleanFinished then sets a failure reason on each failed row and calls removeRowList on every disposed row in one go. Both steps use the item keys, which are the row indexes in the snapshot. The worker has no way to report progress to the UI thread, so the list cannot change until the end. I plan to give CleanWorker a rowsDisposed signal. The worker thread will add keys to a vector guarded by a mutex, and a QTimer on the UI side will collect them every 50 ms and emit them. Batching like this costs much less than sending one queued signal per file, and every batch is delivered before finished.

Once rows start leaving during the clean, the keys no longer match current row indexes. The list does not move during a clean except through these removals, and files are disposed of in list order. That means every row already removed sat above the rows in the new batch. The controller can therefore track a running count, cleanRowsRemoved_, reset it in startClean, and subtract it from each key. cleanFinished stops removing rows. For failures, it uses lower_bound on the sorted disposedRows to count how many disposed rows came before each failure, and adjusts the row index by that count. This only works if disposedRows is sorted. That follows from processing in list order, but I should check it.

The test needs three rows with the middle one failing and the last one held in the fake file operations. It should confirm that the first row disappears while the clean is still blocked and Button1 is still disabled. After the hold is released, exactly the failed row should remain, carrying "Permission denied" as its tooltip, and Button1 should be enabled again. cleanup must release any hold so that a failing test cannot leave the worker stuck.